Printing the dashboard currently disturbs the on-screen display. After a print, or a print that fails part-way, the hit test, tooltips, image map and double-click answer from positions laid out on the printed page until the next redraw. Printing should leave the display's picture and mouse behaviour untouched.

Today `frmDisplay::PreparePrinterModel` writes onto the program's own drawing model. `mnuOptionsPrint_Click` takes `DrawingModel()`, and the preparation sets the program's printer name, the landscape flag and the four margins, then refills the model with `blnForPrinter`. That model is the one the mouse handling reads, so the print leaves printer-pixel positions behind. I'll build a fresh model for each print instead: `PrintoutModel(document, blnDials)`, a free function declared in this header, so the header now includes the document type. When `blnDials` is true it gets the printer configuration. For the Comparator and Pareto chart views it is filled the way the screen builds it. I'll call it under `Quietly` and return early if no model comes back.

Other code has to follow. `DrawOtherProgramLinksDials` must take the model explicitly rather than fetch `display.DrawingModel()`. `frmCancelPrint` has to carry the model it prints the dials from. The MicroChart colour choice should follow the printer's listed colour. I also need to check the scale-mode reset in `DrawSpecialDials`: on the page, the extras must stay in the margin-corner origin that PrintOut set, or they shift off their dials by the margins. A test should check three things. The program model's positions are unchanged after a print. The printout model carries the margins and orientation. The extras line up with their dials on a page that has margins.